The program treats any folder whose group has the write right as open to others. This refuses a user's own folder when its group is the user's private group, which is a common default. Such a folder is then rejected as the program or settings folder even though nobody else can write it. The program should accept a group write right when that group holds only the folder's owner. It should keep refusing it for a group that has anyone else in it.

Today folderClosedToOthers and ownPrivateFolder both reject any folder whose mode carries S_IWGRP or S_IWOTH. On systems that give each user a private group with group-writable defaults, the user's own folders fail this check. An unpacked copy then cannot keep its settings beside itself, and a settings folder gets reported as open to others. I want one shared rule, othersMayWrite, that both checks call. The other-write bit always counts. The group-write bit counts unless isPrivateGroupOf says the folder's gid has the owner as its only member. The settings code can then use the same rule to tell OpenToOthers from NotWritable.

I look up the group only when S_IWGRP is set, because the account lookup is costly and walks every account. Most folders never reach it. ownPrivateFolder keeps its other conditions: a directory, owned by the given uid, with S_IWUSR. Only the group/other part moves into the helper. The header needs a declaration and comment, and the file needs to include private_group.h. Tests should use a fake AccountDatabase to pin down four cases. A group-writable folder whose group holds only the owner is accepted. A group with a second member is refused. An unknown group, or one listing an unknown name, is refused. Other-write is always refused, whatever the group.